Deck files are read completely into memory before anything is sent, so a large video or audio file in a deck costs its full size in memory for each request. The answer also never honours a Range request, which means a browser cannot seek within media or resume a download. Deck files should be sent in parts as the client reads them, single byte ranges should work, and files should also be reachable by plain paths so that relative links inside a deck resolve. Hidden (dot) files in the deck folder should get the same answer as missing files.

Today `slides_file_handler` takes the session's `file_path`, works out the deck folder with `deck_folder` (using "." when that is empty), and runs `serve_deck_file` on the blocking executor. That function rejects a NUL, canonicalizes `base / requested`, checks `is_within` against the resolved base, and then calls `read_file_bytes`. It returns a 200 `body_response` holding the whole file as a string. There is no `Accept-Ranges` header and no partial answer, and the file's full size is held in memory until the write finishes.

The main fix is to separate opening a file from answering with it. I'll rename the function to `open_deck_file`, which keeps every path check and then calls `open_regular_file`. On success it returns a `DeckFile`: a shared `OpenFile` plus its content type. Every other outcome stays an early `Response`, so `DeckFileOutcome` is a variant of the two. `file_answer` then builds the reply, and its body is a `FileSlice` (file, first byte, length, executor) that the connection reads and writes in chunks. I could keep `read_file_bytes` and cut a substring for a range, but the memory cost would stay. The `Response` type moves to `ReplyBody`, and the connection writer has to stream from the file on the blocking pool. Those are the companion pieces.

Range handling goes in `choose_range`, which accepts one `bytes=` range with the unit matched case-insensitively. A comma means several ranges, which would need a multipart reply, so I answer with the whole file. A spec with no dash or with junk digits also gets the whole file, as does one where last is before first. A suffix `-N` returns the last N bytes, clamped to the size. It is unsatisfiable when N is 0 or the file is empty. For `first-` or `first-last`, a first byte at or beyond the size is unsatisfiable; otherwise the end is clamped to size − 1. Digit parsing saturates at `UINT64_MAX` instead of wrapping, so a huge value still lands past the end. An unsatisfiable range gets 416 with `Content-Range: bytes */size`. Only a GET is answered in part. Because I send no validators, any `If-Range` header means the whole file.

Hidden names are checked with `names_hidden` on the requested path before anything touches the disk. `.` and `..` don't count as hidden. I check again on the resolved path relative to the resolved base, because a link in the deck folder can point at a dotfile. Both cases give the same not-found answer as a missing file.

For relative links, `deck_path_handler` serves the router's fallback path through the same open step. Any failure, including having no deck loaded, gets an empty 404, which is what an unknown path got before. The two handlers share `deck_base` and `open_on`. `open_on` keeps the named lambda so g++ 12 doesn't destroy a temporary in the `co_await` twice. The fallback still has to be registered in the router, and I need to confirm that other callers of `read_file_bytes` still work now that it is built on `open_regular_file` and `read_at`.

Tests should cover `choose_range` with a table of cases:
- prefix, open-ended and suffix forms
- a suffix longer than the file
- `-0`, and an empty file
- first at the size
- reversed bounds, several ranges, a missing unit and non-digits
- overflow

Further tests should check:
- `names_hidden`, including `.` and `..`
- that `open_deck_file` gives 404 for a hidden request and for a link to a hidden file
- that `file_answer` gives 206 with the right `Content-Range` and `Accept-Ranges`, 416 with `*/size`, and the whole file for HEAD or when `If-Range` is present
- that the fallback handler gives an empty 404 when no deck is loaded and for a missing file